The wallpaper effect's state (enabled, busy, status, screen summary) is visible only through the tray menu. A session-bus interface is wanted so scripts and other tools can read that state, toggle or reprocess, and hear when the state changes without polling.

Today AppDelegate owns the controller and keeps the tray menu in step with it. updateMenuState reads the controller and enables or disables the menu items. Per the comment I plan for the new observer API, that refresh runs at most once per turn of the main loop after the controller changes, and once when launching finishes. The new bus service needs those same moments so it can compare against a snapshot it last announced and emit change signals. Giving it a second hook into the controller could race or double-fire against the menu's coalescing. I would rather let the delegate, which already batches refreshes, tell observers at the end of updateMenuState.

So I add addStateObserver taking a std::function, stored in a vector, and declare it in the header along with the vector include. Observers run after the menu items are updated. I loop over a copy because an observer may register another while the loop runs. The bus service's constructor registers its announcement callback this way. A test should check that observers fire once per coalesced refresh and that registering from inside an observer does not break the iteration.